The help window's search can be fired repeatedly while an earlier search is still running, and each request goes straight to the search engine. That can hold the window up and let stale searches pile up. A search asked for during another should wait for it, and only the newest waiting request should run. Queries typed into the search box also need limits: a bounded length, a bounded number of words, and no very short wildcard terms, so one query cannot cost too much. The help book has also gained a page, and the tests need to reflect it.

Today the HelpWindow constructor connects the query widget's search signal straight to a lambda that calls search->search(HelpSearchQuery(...)) on the QHelpSearchEngine. Nothing checks whether a search is already under way. Each press of Enter or the search button starts the engine again. I can't say for certain what the engine does with overlapping requests, so I'll check. Either it stacks them or it blocks the caller until the previous one ends, and both are wrong for a window someone is typing into.

I'll put a small HelpSearchRunner object, parented to the search engine, between the widget and the engine. It starts a search at once when the engine is idle. If a search is running, it keeps only the latest requested query and replaces any earlier pending one. When the engine reports the running search finished, it starts the pending query if there is one. It also exposes isSearching() so a test can wait on it. The window then connects the query widget's signal to runner->search instead of calling the engine directly. I could have wrapped this logic in the lambda with a couple of captured variables. A named child object is easier to find with findChild in tests, and it keeps the state out of the constructor. Cancelling the running search and restarting is the other option the engine suggests, but the window should not depend on how the engine handles an abort, so waiting is simpler.

The test for this gets the runner and the engine by type from a shown window and spies on searchingStarted. It asks for "clipboard", "wizard" and "tags" back to back, and checks that the runner reports it is searching immediately. Once the runner goes idle, searchingStarted should have fired exactly twice: once for the first query and once for the newest. The engine's searchInput() should be "tags". The wait is generous, 20 seconds, because indexing the built help file has to finish as well.

HelpSearchQuery gets bounds too. A query keeps at most 16 words, and anything past the sixteenth is dropped. It keeps at most 200 characters, so a 201-character word is cut to 200. A "*" survives only at the end of a word with at least three letters before it. So "abc*" stays, "ab*" becomes "ab", "a*" becomes "a", a lone "*" disappears, and a misplaced star as in "*abc" or "ab*c" is removed. Stars inside quotes go too, and "12*" loses its star because digits are not letters. The existing phrase and number handling must not change, so the earlier expectations in the same test stay as they are, and the new ones sit beside them.

An edge I need to watch is the order of truncation. The words are cut to 16 first and the characters capped at 200 after, or the other way, and the exactly-16-words and exactly-200-characters cases must pass through untouched. The tests cover both sides of each limit. Stripping a star must not leave empty tokens or doubled spaces behind. The expected string for the wildcard case pins the spacing exactly.

The contents test also changes because the help book now has a twelfth top-level section. "The store's content rules" stays at row 4, and "When something goes wrong" moves from row 9 to row 10, so the new page falls somewhere between them. The check that every title fits the pane width still applies to the longer list. HelpWindow::showTopic also gains an optional anchor that it sets as the URL fragment. That comes with this work, but this test file doesn't exercise it.